When mapping fails, the window's status line shows only a fixed sentence per failure kind, and for some kinds (such as NotWritten) it shows nothing. It drops the system's own error text. The window should report failures with the same wording used elsewhere, including the system's explanation, so users can tell what actually went wrong.

Today failureStatus switches on MapFailure. It returns hard-coded Latin-1 sentences for OutOfMemory, TooManyEntries and OutOfDescriptors. For None, Cancelled and NotWritten it returns an empty string. That means a failure whose cause is only in the system's error text, such as a write that failed, reaches notWritten with a blank or generic status. The wording also probably drifts from how the same failures are described outside the window. I would rather not grow this switch. Instead I add a systemText parameter and delegate to windowMessage(failure, systemText), so one shared function owns the phrasing and can fold in the system's explanation. The result is converted with QString::fromStdString instead of fromLatin1, which matters if the system text carries non-ASCII characters.

Both callers in MapRun, listed and mapped, must pass job.failureText(). In mapped, when outOfMemory overrides the failure kind, the job's text is still passed. Whether windowMessage handles a mismatched or empty systemText well still needs a look. A test should pin that each MapFailure paired with some system text yields windowMessage's string unchanged. It should also check that an empty systemText still produces a sensible message for the three previously worded kinds.